When the audience result is assembled, every distinct user agent is checked against the robot catalogue one after another, on the thread that merges the stretches, and only after the merge is done. That check costs tens of microseconds per agent, so journals with many distinct agents spend noticeable time on it while the other thread sits idle or has already finished its country lookups. The robot naming should share the work across both threads. The robot lines and totals must stay exactly as they are today, and small journals should not pay for an extra thread.

Today `resultat()` runs two jobs through `enParallele`. The first merges stretches 1 and up into stretch 0, takes the visit totals and then calls `compterRobots`. The second looks up the countries of the clients. The pair only goes parallel when there is a country base and at least `kSeuilPaysDeuxFils` clients. `compterRobots` walks `t.agents` and calls `reconnaitreRobot` on each key before adding its requests and bytes. So all the catalogue work is serial, at the tail of the merge thread, and it runs even when the country thread finished long before.

I want both threads to draw from one pool of agents, each taking the next index left, so whichever thread is free first keeps working. The difficulty is that the set of agents is only complete once the merge is done, and the merge thread is the one still busy. My fix is to number the agents before the threads start. I insert every key of every later stretch's `agents` table into `t.agents` with `numero`, in stretch order and key order. The numbering should then match what `ajouter` would give, so the merge only finds agents that are already numbered. That assumption needs a look at how the merge renumbers agents: the indices in `parAgent` must still line up with `t.agents.cle(k)`. Once numbering is done, `t.agents.taille()` is final and I can size a vector of `Robot` (a flag and a name) before either thread runs.

`nommerRobots` takes indices from a shared `std::atomic<std::size_t>` with post-increment until it passes the vector's size. Each agent is therefore named exactly once, and each slot is written by only one thread. The counter may overshoot the size, which does no harm. The country thread calls it after `fichesDesClients`, and the merge thread after `totaux`. I am relying on the merge only reading `t.agents` for keys that already exist, so that the other thread reading `cle(k)` at the same time does not race with an insertion or a rehash. That is probably true given the pre-numbering, but I should confirm it.

Counting then moves after the join. `compterRobots` takes the filled vector, sums requests and bytes per agent as before, and moves each robot's stored name into the table. It no longer calls the catalogue. Because the table is filled in agent order just as before, the list and the robot totals come out the same. I considered leaving the naming in the merge thread and only splitting it when the country thread is idle, but the shared counter handles every balance of work without special cases.

The thread condition becomes an "or": the country threshold as before, or at least `kSeuilRobotsDeuxFils` (256) distinct agents, below which a thread probably costs more than it saves. When the two jobs run in sequence, the first one names every agent and the second finds nothing left, so the logic does not depend on whether threads were used. Separately, `Tranche::ajouter` gains a `suite` flag that it passes on to `visites.ajouter`. The streaming `replier()` needs it when it folds stretch 1 into stretch 0 and keeps reading there. `resultat()` keeps the default.

The header needs `<atomic>` and the new declarations. For tests, the existing check that two stretches, and now streamed blocks, give the same text as one stretch already covers robot output through `texteAudience`. I would add a journal with more than 256 distinct agents, some of them robots, across two stretches, to exercise the threaded path. The test should pin down that the robot list, its order and `requetesRobots`/`octetsRobots` equal the single-stretch result, with and without a country base.